A table's CREATE script does not bring the table back as it was. On 2005, ON DELETE/UPDATE SET NULL and SET DEFAULT are lost. A CHECK constraint or foreign key that was added WITH NOCHECK, or later disabled, comes back trusted, or the other way round. The referencing keys of other tables also break the script when it runs in a database where those tables do not exist.

The script should carry every part of a table, including each constraint's trust state, so that dropping and re-running it leaves an identical catalog, both in place and in a fresh database. The tests should prove this.

The tests here judge a table script by comparing a catalog snapshot taken before and after the script runs. Today `TableCatalog` builds that snapshot from a few 2000-era reads: syscolumns, the index keys with `status & 6146`, the child objects with their syscomments text, and sysreferences with only the two cascade properties. It cannot see a descending key column, an included column, a computed column's definition, whether a constraint is trusted or disabled, or any action other than CASCADE. So it would report "identical" even when the script drops those parts. I have to make the snapshot able to see the loss before I can trust any fix to the script generator.

I will not grow the ad hoc queries in this file. I want one set of catalog reads, parameterised by whether the server is 2005, that lives next to a shared feature-table script. The TDS catalog test can then read the same table over the wire and compare it with the embedded provider. The reads have to depend on `v9` because the sys views, persisted computed columns, INCLUDE, and SET NULL/SET DEFAULT exist only on 2005. Every caller of `TableCatalog` therefore gains that argument. Each cell is trimmed, not just the module text, since a script may add blanks at the ends of a text.

The new test loads the feature table and first checks that the snapshot really contains what matters. It looks for the computed `Total` in the server's normalised form for each version, and for `rg` flagged as ROWGUIDCOL. It checks for the table-level row, the descending PK, and the untrusted `FK_Note_Item` and disabled `FK_Memo_Item`. On 2005 it also expects the included column and the action rows. Then it runs the script twice in place and once more in a fresh database that only has `Codes`, and requires the catalog to match each time. In the fresh case the reference and action lines of other tables' keys to Item are filtered out, because those tables are absent there. After the in-place runs it deletes a code and checks the behaviour: on 2005 the item's code becomes NULL; on 2000 the row is deleted by cascade.

Trust has a consequence the tests must face. If a trusted key of another table is re-added WITH CHECK, the server verifies it against that table's rows. A second test therefore inserts an Item row and a Line row pointing at it, then runs the script batch by batch. The script drops Item, so the Line row no longer matches when `FK_Line_Item` is re-added, and the run should stop with error 547 naming that key. That is better than silently leaving a key that does not hold. The same test pins the three forms: WITH CHECK for Line, WITH NOCHECK for Note, and a NOCHECK CONSTRAINT statement for Memo.

That same check breaks the whole-database round trip, which drops relationships and then reruns every table script over the demo data. Rows in one table would fail the re-checked keys of another. So after dropping the relationships I delete every user table's rows, since a table script would leave the table empty anyway. The table names come from `QualifiedObjectName`, and any DELETE that fails is reported.

The golden text in `ConstraintIsScriptedAsItsKey` changes too. The referencing key of `Ship` is now wrapped in an IF EXISTS test for the table, inside BEGIN/END, and reads WITH CHECK ADD CONSTRAINT. The existing golden string has to be rewritten to match exactly.